The visibility chart's date labels under the plot come out too small. The chart is meant to draw its text in an 11-pixel face, but the labels render with digits only about 6 pixels tall, as if the 11 pixels were taken as the toolkit's line height rather than the em size. The labels should render at the intended size so they stay readable, both on screen and in copied images.

The chart should draw in an 11-pixel face, but the digits under the plot measure about 6 pixels. That suggests the size is being taken by the toolkit as an 11-pixel line height rather than an 11-pixel em. The fix belongs in the chart's font setup, probably somewhere that builds a wxFont from a pixel size. It should give an em of 11 pixels, so that digits stand roughly 9 pixels or more. I still need to look at exactly how that font is constructed before changing it.

To pin this down, I'm extending the existing window test, which already grabs a copy of the chart image. I'll add a helper, TextHeight, that scans a rectangle for dark pixels, meaning all three channels below 160, and returns the height of their bounding box. It returns y0 minus y1, a negative number, when nothing dark is found, because bottom starts at y0 minus one and top at y1. I'll scan the bottom 28 rows, leaving out the rightmost 60 pixels, which likely keeps a legend or margin out of the box. The test expects at least 9 pixels, enough to separate the fixed size from the old 6. It uses a lower bound rather than an exact value, so it tolerates differences in font rendering.